Several configurator tests, and at least one other test file, open with the same block: initialise a device, select the CPU1 observation point, then fill a record-buffer control structure (start 64 KB, size 128 KB, circular) and apply it. The copies have drifted. Some set the trigger-transfer field and some do not, one sets a memory type, and only some report the library's error text when the buffer is refused. The setup should live in one shared place so that every test gets the same baseline, any difference between tests is explicit, and a refusal always shows why.

In RefusedInitKeepsTheModel, inside the per-row loop, the test calls p.init(TC29X) and p.setup_opoint(MCTRL_OPOINT_CPU1). It then builds an mctrl_recbuf_ctrl_st with addr_kb_start 64, size_kb 128, MCTRL_RECBUF_CIRCULAR and MCTRL_TRITRA_60, and calls set_recbuf with p.error() attached. RoundTripIsByteIdentical does the same for TC39X_B, TC29X and TC35X, but also sets mem_type to MCTRL_RECBUF_TCM, and its set_recbuf assertion carries no error text. configureTc29x in the JSON API tests has the same block without the tritra field. There is no real cause beyond copying. Each test grew its own copy, and the copies now differ in ways nobody chose on purpose.

I am moving this into one function, configureCpu1Circular, in a shared cfgtest namespace. It takes the device and, optionally, a memory type, and returns the library's return code. It does not assert inside. Each caller writes one ASSERT_EQ against ORVO_RET_SUCCESS and appends p.error(), so RoundTripIsByteIdentical now also reports the refusal text. I am not writing a fixture class, because these tests already call api() directly and loop over devices inside one test body. A function that is called once per iteration fits that better. The optional memory type covers the TCM case without a second helper. The JSON test calls it as cfgtest::configureCpu1Circular. Here I call it unqualified, so I need a using-declaration or the same namespace, and the header that declares it must be included in both files.

One detail needs a look before I trust the result. If the helper sets MCTRL_TRITRA_60, configureTc29x gains a field it did not set before. Anything in that test that depends on the resulting registers could then change. The two configurator tests keep their tritra setting only if the helper sets MCTRL_TRITRA_60. The behaviour to confirm is that set_mcx_time, set_reg and get_mcdsconfig still succeed after the helper. The round-trip comparison must also stay byte-identical for all three devices.